Guests brought in by import have no QR picture stored with their person record. When their badge is printed, from the badge window or from the person list where no picture is passed in, the QR spot on the card is left with no code of the person number. Such badges should carry a QR code of the person number. That code should be made once and stored with the person, so later prints read it back and show the same code.

Today LoadCard sets "picture2" only when the caller hands over a non-null QrCode in TBadgePictures. The badge window and the list road pass nothing, and imported persons have a NULL QrCodeImg, so the template's QR slot gets no code. The fix belongs in the badge printing code. When no picture is given, I read QrCodeImg from Employee by EmpNo. If a stored image decodes, I use it. If not, I make a JPEG of the number with PersonQrJpeg, write it back with UpdateRecord, and print it. If the write fails, that is only logged as a warning, so the print still goes out. I only store when the read found the person, so a missing record creates nothing. I also only set the picture if the template really has a picture object named picture2. Putting this in LoadCard, instead of making every caller build the image, covers both roads at once. LoadCard now needs the EmpNo, so its callers have to pass it.

The test nulls QrCodeImg for person 7 and clicks btn7 in TfrmPrintCard. It then checks that the printed QR decodes to the number, and that the stored bytes equal PersonQrJpeg of it, which pins "made once and stored". For person 8 I store a picture reading "STORED-QR" and call PrintCard with empty pictures. The print must show that stored code and not a new one.